Exercise texts can't carry ruby (a small reading set beside a stretch of text) or side lines along part of a line. Authors want to mark these in the editor and have them appear on printed sheets, so that readings and emphasis survive through to print.

Today a TextOp holds only a position, the text, its FontAttributes and a colour. PrintSurface::Print records exactly that, so nothing about a reading or a side line on part of a text can reach the page. The editor gains markup commands and the Sheet gains printDataLine, which reads the marks out of the data line. That means the recorded op has to carry them. I'm adding a TextMark with a kind (Ruby or SideLine), a start and an end measured in code points of the text, and the reading string for ruby. Each TextOp gets a vector of these.

I'm putting the marks on the op itself rather than emitting separate ops. That keeps a mark tied to the text run and font it belongs to, and leaves positioning to whatever renders the op. The vector stays empty for most texts, so plain Print just forwards an empty list. I'm counting in code points rather than QChar units so surrogate pairs don't split. TextMark gets a defaulted operator== so tests can compare recorded ops. Renderers still need a look to draw the marks. Tests should pin that a marked data line records the right kind, bounds and reading, and that unmarked prints record no marks.